On tall pages, scrolling is slow every time the content leaves the drawn band. The surface is redrawn in full even when the band moves only a short way and most of its rows are already painted. Scrolling by less than a band's height should keep the rows both bands share and repaint only the strip that comes into view. The result must look exactly like a full redraw, scrolling down or up.

Today Canvas::EnsureRows recentres the band around the wanted rows whenever they fall outside it. It calls MakeSurface, clears drawn_ and calls AfterBandMoved, and ViewPage responds by drawing the entire surface. When the band steps a few dozen rows, nearly all of that work repaints pixels that were already there. I want to move the existing pixel rows in place with memmove and report only the exposed strip, in content coordinates, through a new virtual hook. By default the hook falls back to AfterBandMoved, so other Canvas subclasses keep working unchanged. ViewPage overrides it to draw just that rect.

I only take this path when the old surface was drawn, the row count, width and height are unchanged, the shift is smaller than the band, and the shift times devicePixelRatio is a whole number of pixel rows. A fractional scale would smear the copied rows, so in that case I fall back to a full redraw. The direction of the memmove and the exposed rect both depend on the sign of the shift. The test lowers MaxSurfaceRows to 512 and steps down 37 at a time, expecting more than five band moves. It then steps up 53 at a time and checks that the stepped surface is byte-identical to one drawn whole by Relayout. Separately, ChatPage::PrepareRows should measure the next reach of rows above together with the rows that already had to be measured, so that scrolling up places rows less often.